Changing the Fix setting or switching the mode cannot be undone and leaves no line on the tape, unlike keys and pasted numbers. Such a change should become an undo step and write its tape line, but only when it actually changes something.

Today `KeepingStateOnFault` runs a key or a pasted number. If the change throws its fault, it takes back every change and returns the fault. The window hears of a new Fix setting or mode only after the change succeeds. `Registers` has a defaulted `operator==`, which probably decides whether a step changed anything by comparing the register snapshot before and after. That snapshot holds only the x, y and memory texts and the lastX flag, so it misses a change that leaves them alone. A mode switch with identical texts would probably be dropped, and a Fix change would count as a change only when the texts happen to differ.

I'll route Fix changes and mode switches through `KeepingStateOnFault` as their own `StepAction`. "Changed something" should then be judged on the whole state, including Fix and mode, not on the register texts. That likely leaves `Registers::operator==` unused, so I'll drop it and update the comment. The callers that set Fix and mode still need a look.

Edge cases: picking the same Fix or mode again must make no undo step and no tape line. A fault must still roll everything back and notify the window of nothing. Tests should pin down that undoing after a Fix change restores the previous setting and display, that a mode switch adds exactly one tape line, and that a repeated selection adds no step.